A scene cannot tell that a character far outside the view would draw nothing without looking up that character's current animation and frame. Each character should report, cheaply, how far its sprites can reach from its foot point on either axis. A scene can then cull off-screen characters quickly.

Today set_animation only stores the animation in animations_ under its (action, direction) key. Nothing records a bound on how far the frames extend, so a scene deciding whether to draw has to resolve animation() and inspect the frame. I want a single per-character number, kept as reach_ and read through an accessor reach(). It gives the largest distance from the anchor to any frame edge, in frame pixels before scale. It is 0 with no animations.

The update has to happen in set_animation. A replaced animation may have reached further than the new one, and a running maximum could only grow. So I rescan every animation and every frame. Sets are rare, so the cost is fine. Mirroring flips the anchor's column to count from the right edge, which gives the same two distances per axis, so taking the absolute values of anchor.x, w − anchor.x, anchor.y and h − anchor.y covers both orientations. An anchor outside the frame also works because of the abs. A test should pin down the maximum after replacing a larger animation with a smaller one, and a reach of 0 for a character with no animations.